When a recorded row is loaded into the Evaluation chart with Button17, the plot uses whatever time scale and axis label the chart already had. That scale can be wrong for the row's sample rate, so durations read off the chart are misleading. The chart should use the row's own sample rate for its time axis and label the value axis as position in counts.

Button17Click copies position samples, starting at row.first_sample, into st.endvib_buffer. It stops at the smaller of st.sample_count and st.pos_rel.size(), after first zero-filling the whole buffer, and appends row.length samples to the Evaluation series. It then sets st.sample_rate_hz from row.sample_rate_hz. Nothing tells the chart how far apart those samples are in time, so the x axis probably keeps a step left over from an earlier setup or another mode. That gives a wrong time scale whenever the row's rate differs.

I'll call chart_->set_time_step for TuningChart::Evaluation just before the append. The step is 1000.0 / row.sample_rate_hz, which looks like milliseconds, and the label is "位置 (counts)". Setting it before the append matters so the new data is drawn with the right spacing. A zero sample_rate_hz would give an infinite step. It's worth checking whether rows can carry that value and what set_time_step does with it. A test should load rows at two different rates and check that the Evaluation axis spacing matches each rate.